Downloaded audio files today are exactly the stored upload. Once a file leaves the app, it carries none of the track's facts: no credits, no release information, nothing that ties it back to the track or to the share it came from. A downloaded file should come out tagged with the track's facts. The owner's own downloads, including alternate versions, should carry the full facts. A download through a share should carry only what that share's scope allows, plus a link to the share. Playback should stay unchanged. Separately, the track's measured loudness should be returned with the other analysis results.

Right now writeTrack builds downloadUrl by adding "&download=1" to the presigned audio URL, and it does so whenever there is no share or the share allows downloads. alternatesByTrack does the same for each alternate. The object route then serves whatever file sits at the object's path. Nothing in the address says which facts belong in the file, so the serving side cannot tag anything. Its only input is the key and the signature, and the track row is not available there.

My plan is to carry that decision in the URL itself. A helper from a new tagged_download header builds a signed tag query from the audio key and a description of what may be written. serveObject checks it, and only when download=1 is present. A download without a share gets the full facts for the track's uid. A share download builds its grant from shows("credits") and shows("releaseInfo"), which writeTrack already uses for scope, and adds share->slug so the file links back. I could have looked the share up again on the serving side, but the signed query keeps that route stateless, like the presigned media paths. Share redirects in redirectToAudio need the same grant, built from s.scope. Chat attachments get basic facts. For alternates I have to select t.uid as well, which lands at column 10. The audio key is column 7, so tagQuery(app, st.view(7), fullFacts(st.text(10))).

Edge cases. If a share forbids downloads, it must still get no downloadUrl at all; the else-if keeps that. In serveObject, if tagging fails or the tagged copy disappears before it is opened, it falls back to the stored file rather than erroring, and it re-reads size so the Range handling stays consistent. A missing tag query should also just serve the original. Playback URLs stay untagged, except for the attachment's audioUrl: it carries the query, but it is only acted on when download=1 is added.

While I'm in the analysis object, I'll expose loudness. The column has to join VAELO_TRACK_COLUMN_LIST, and I'll emit it raw only when it is not null, as with peaks. Tests should check four things. A share without credits in its scope yields a file that has no credits but does have the slug. A tampered tag or tagsig serves the plain stored bytes. Alternates' download URLs carry the parent track's uid. Loudness appears only when it is stored.